Today the pages we host run with no injected scripts at all. The dialog service registers without a page script, so the page's alert/confirm prompts are not replaced. The opener service opens links on click but injects nothing into the page to make that happen. There is also no bridge script telling the page this run's key or where to send invoke calls. The page should receive the bridge first, then each service's script in registration order. Tests should confirm the scripts are the real embedded files.

Right now default_app_builder registers "dialog", "fs" and "opener" with no pageScript, so page_scripts() collects nothing from the defaults. The existing test for replacing a registration checks that the replacement "void 0;" is the sole script. The window is opened with documentScripts set to builder.page_scripts() directly, and requests are answered by a plain file answer. Pages therefore have no command channel and no replacements for dialogs or link opening.

I want to embed the scripts as constants in a bridge scripts header. kDialogPromptsScript goes on the dialog registration. kLinkOpenerScript goes on the opener, because opening links on click is exactly what needs that script. The bridge itself depends on the run, so it cannot be a fixed pageScript. It becomes host_bridge_script(run_key), which fills in the key and the invoke endpoint. The window setup then puts that bridge first, ahead of the registered scripts. It is also switching to a PageHost that routes scheme requests, but that lives elsewhere.

The tests should pin down that the defaults produce exactly the dialog script and then the opener script, with fs contributing nothing. Replacing "fs" should keep the position: dialog, "void 0;", opener. They should check that the embedded constants really are the files, using their opening comment, the confirm override and the opener invoke name. For the bridge, they should check that "00ff" lands as the key, that the endpoint is 'varnello://localhost/__host__/invoke/', and that no "__VARNELLO_" placeholder is left behind.